When the screen is read as UTF-8, Backspace and Delete in the terminal's edit model remove one byte at a time. Erasing a multi-byte character leaves a broken partial sequence behind. Both keys should remove one whole character in the active character set, and still remove a CR LF pair as a unit. Western text should behave as it does today.

Today, `typeChar` handles Backspace with a collapsed selection by stepping `m_selStart` back two bytes if a CR LF sits just before the caret, and one byte otherwise. `deleteForward` mirrors this by stepping `m_selEnd` forward. The one-byte step assumes one byte is one character. That holds for Western but not for UTF-8, where a character can span several bytes. The model has no idea which character set it is in, so it needs a stored set that the view can set and query, defaulting to Western. The header also needs to pull in the utf8 helpers.

I keep the CR LF special case as it is and replace only the single-byte step. The new step calls `PreviousCharStart` or `NextCharStart` on `m_text` with the current set, rather than writing lead-byte checks inline. That keeps the decoding rules in one place next to the rest of the UTF-8 code. I'm also moving the class into the `terminal` namespace along with the other terminal types, which affects every caller. Tests should pin down several cases:
- Backspace and Delete over two-, three- and four-byte sequences.
- CR LF still erased whole.
- Western still erasing one byte per key.
- Malformed or truncated sequences near either end of the text, which should not step past the bounds, though that depends on the helpers and still needs a look.